Hit distance queries against huge ellipses are too slow in some places. Near the centre of a large circle or filled ellipse, far inside a huge outline, or just outside a nearly round one, thousands of polygon segments or spokes lie within a few pixels of the nearest. The search then takes most of them apart before it can discard any. These queries should return the same distances within a small, bounded amount of work, like the other huge-ellipse cases.

Right now, once it has set `farOutside_`, `EllipseSearch` starts its best-first `Search` over the whole span of offsets, from `-reach` to `reach`, with `best_` still unset. A part can only be passed over once some measured segment is at least as near as the part's bound. When many parts have bounds within a few pixels of the true nearest, nothing is near enough early on, so nearly every part is split before one is dropped. Near the centre of a filled round ellipse this is worse, because many spokes pass within a pixel.

I plan to seed `best_` before the search with a few segments that are probably the nearest. First I pick the offset. If `ScaledRadius(-reach_) <= 1`, I take the innermost offset. If `ScaledRadius(reach_) > 1`, I take the outermost. Otherwise I take `BandOffset`. For the angle I use `FootOf().u`. For a filled ellipse whose outermost offset contains the point, I use the point's spoke direction from `atan2` instead, wrapped into [0, 2π). I then measure three consecutive segments around index j. Seeding inside `Search` itself would repeat the work at every level, and the whole call only needs one good early bound.

For edge cases, I skip the seed unless `halfW_ - reach_` and `halfH_ - reach_` are both at least 1, so every offset's polygon is non-degenerate. I also skip it when the count is below 4. I clamp the index range to [0, n-1] and keep it three wide. Tests should pin the three new reference cases (a circle centre, a nearly round ellipse centre, and a point outside one) and the new filled on-spoke case, each under a small work limit.